The photo retriever checks free disk space only once, before it starts a download, so a large or endless answer from the peer can still fill the disk. A body longer than the size the peer announced in its catalog also gets written out in full before the digest check rejects it. Downloads should stop as soon as a file would take free space below the configured minimum, failing that photo at once with the usual free-space message, or as soon as it runs past the announced size. Leftover partial downloads from a killed earlier run should also be cleaned up when the retriever initializes.

Today pullNextItem asks for free space on the download folder and compares it with the minimum. If the check passes, copyPhoto opens the file and passes a plain FDOutputStream to executeRequestWritingBodyTo, which writes whatever the server sends. The only thing that catches a wrong body is the SHA-1 comparison afterwards. So the free-space guarantee holds only at the moment of the check. A body with no end, or one far larger than the catalog says, keeps writing until the disk is full.

The cause is that nothing bounds the write itself. I want to wrap the file descriptor in a small OutputStream that refuses any write that would go past a limit. It records that it refused, so that copyPhoto can tell a bound failure apart from a network failure. The limit is the free space above the minimum, which I keep in spaceAboveMinimum_ when the check passes. When the photo's originalFileSize is nonzero, the limit is the smaller of the two. A size of zero means the peer did not announce one, so only the space bound applies. Checking the size in the stream is better than checking only the Content-Length header. A peer can omit that header or lie in it, and the stream sees the actual bytes. The comparison is "length greater than the limit minus the bytes written", so a file that fills exactly the remaining space is still accepted.

When the bound trips, copyPhoto unlinks the partial file and picks its error. If the limit that tripped is the space bound, it returns kFreeSpaceCode with the same "Free disk space is below the minimum NGB" text the up-front check uses. Otherwise it returns kDigestMismatchCode with a message naming the announced byte count. A body that is too long is just another wrong body, so it is retried like a digest mismatch and gives up after five attempts. A free-space failure is different: retrying cannot help, so the retry loop in pullNextItem has to break on kFreeSpaceCode as it does on the last attempt. When both bounds are equal, the free-space error wins. That is acceptable, since the disk really is at its limit.

Separately, a killed agent leaves a pass-* folder under Data.noindex/incoming with half a file in it. initialize has to remove such stale pass folders before it makes its own private one. The header comments on pullNextItem and the new member should describe the bound.

For tests, the test helpers peerPhoto and offer need an optional announced size. It defaults to zero so existing cases are unchanged. The free-space test should set free space to the minimum plus the file size minus one. It then expects an immediate failure with the free-space message, exactly one request to the fullsize URL, no sleeps, and no file left in tempDir. Then it adds one byte and expects success, with three free-space queries in total. In the five-failures test, the photo is offered with its real size announced. A new case answers with that PNG followed by a megabyte of padding and expects kDigestMismatchCode from the retriever's domain on every attempt. The test where nothing is wanted seeds a stale pass folder containing a file and checks that it is gone after initialize.

I should confirm that the FDOutputStream write path reports bytesWritten as I assume. I should also check that executeRequestWritingBodyTo stops on the first -1 rather than looping.